THashedStringList ignores a descendant's CompareStrings override: IndexOf and IndexOfName go through the list's own hashing, so a subclass that defines a different equality, such as one ordering by length, gets wrong lookups. Lookups should respect the descendant's comparison, also after entries are added, as TStringList and TAnsiStringList already do.

The hashed list speeds up IndexOf and IndexOfName with a hash of the entry text (or name). That hash only fits the built-in comparison. Once a descendant overrides CompareStrings, two texts that compare equal, like "qqqq" and "yy=1" under a length order, hash differently, so the fast path misses them or finds the wrong entry. I plan to detect when CompareStrings is overridden and then do the lookups by scanning with the descendant's comparison, returning the first match. I prefer this to changing what gets hashed, because no hash can be derived from an arbitrary comparison. Lists that keep the built-in comparison should probably still use the hash.

The test needs a length-ordered THashedStringList. IndexOf("qqqq") must give 2, the first entry of length four. IndexOfName("x") must give -1, because "a" has no '=' and so probably no name. IndexOfName("xx") must give 2. After Add("k"), IndexOf("q") must still give the first match at 1 and not the new entry, so no stale hash state may decide the answer.